The options dialog's "Bij uitvoeren" page has no way to keep recent gedenkjes off the published site. Users want to set a number of years, 0 to publish everything, so that cards of people who died recently, or with no year, are not put online.

Today the "Bij uitvoeren" tab ends with the search-page checkbox, the publish target, and the web address label and field, followed by a stretch. There is a RecentNietPubliceren value with an upper bound RecentNietPublicerenHoogste, but the registry test data does not carry it. The dialog, though, never loads or saves it, so the user cannot change it. I'll declare a label and a QSpinBox member in the header and forward-declare QSpinBox beside the other widget classes. A spin box fits better than another QLineEdit: its range stops negative input and values above the upper bound without any hand-written parsing.

The row reads "Gedenkjes van de laatste [N] jaar niet publiceren". I'll build it as a horizontal layout and add it just before the final stretch, so the positions of the earlier widgets, counted from the end, each move back by one. OptiesNaarControles has to set the value and bbtnSluitenClick has to read it back. Tests should check that 30 loads from the registry, that the new row sits in the expected place, and that typing "-250" leaves 25.